When the speaker level is set close to its default (less than 1 dB from 0 dB), a call that is already under way may never pick it up, so the speaker level does not always take effect on the call. The level set by the user should reach every running call. Separately, the level-to-gain conversion should live in a shared audio place so other audio code, such as an upcoming audio set-up window, can use it.

Today LinphoneSounds::putVolume converts the level to a dB gain and sets it on the core with setPlaybackGainDb or setMicGainDb. When a call's streams start, liblinphone truncates the playback gain to an int to decide whether to apply it at all, so a gain under 1 dB away from 0 never reaches the running stream. Rather than nudging the stored gain, I add applyLevelsToCall, which re-sets the core's current playback gain when there is a current call. LinphoneRtcClient calls it from its call listener on StreamsRunning, the point where the streams exist. With no core or no call it does nothing.

The static levelToGainDb and gainDbToLevel, with kUnityLevel and kSilentDb, move out of this class into audio/LevelGain.h. Level 32768 stays 0 dB, level 0 stays silent, and level is clamped to RTC_VOLUME_MAX. Callers of the old statics need a look. Tests should pin that conversion round-trip, and check that a small gain such as -0.5 dB is set again once a call reaches StreamsRunning.